Two things in the main window lose a user's work. Opening a file that is not a configuration, such as a loudspeaker measurement chosen by mistake, still puts values into the boxes and takes over the window caption, so the next Save overwrites the measurement. Opening such a file should report why it cannot be read and leave the window exactly as it was: caption, values, Undo, and the file Save writes to. Second, undoing a click on one way's Inverting box also reverts typing still pending in another way's box. Each Undo should take back exactly one change.

Opening a file today only seems to be checked for the happy path and for a cancelled dialog, which changes nothing. Nothing checks what happens when the chosen file is readable text but not a configuration. A new user opening a measurement like woofer.frd gets values in the boxes and the measurement's name in the caption. The next Ctrl+S then writes the configuration over the measurement. The cause probably lies in how the open is ordered: the window takes the new path, and perhaps some parsed values, before the whole file is known to be valid. That ordering still needs a look in the window code.

I want the read to finish completely, into something separate from the window, before anything in the window is touched. A failed parse then shows one error and stops. The code suggests another route: apply the file and roll back on failure through the undo history, or restore from a snapshot. I don't take it. Rolling back would still disturb the undo stack and the modified state, and the user would briefly see wrong values.

The reader already produces a useful message naming the line and what it expected. The window should show it as the only message: "Error reading <path>: line 1: "* Woofer, measured at 1 m" is not a main input (Single Ended or Balanced)". For the test I first open a real design and commit 777 in Way A Left's low-pass box with Enter. This gives the window an undo step and a value to lose: the box shows 781, the value as the hardware holds it. After the failed open, the caption, the box, and the Undo text ("Undo Entry in Way A Left") must all be unchanged. Ctrl+S with no file dialog answer must then write design.vkd, whose ninth line becomes 781. The measurement must still begin with "* Woofer". I clear the earlier messages first, because the offline-port reminder would otherwise be counted.

The undo problem is separate. Typing 1234 in Way A Left's frequency box without Enter gives a step named "Undo Typing in Way A Left". A click on Way B Left's Inverting then gives "Undo Polarity of Way B Left". Undoing that click currently also takes back the typing. Probably the click's command records a state that already includes the uncommitted edit, or it absorbs the pending edit into itself. Whatever the mechanism, the pending typing must stay its own step below the click. Undoing the click should only uncheck the box and leave 1234. Undo should then again say "Undo Typing in Way A Left", and one more undo should bring back 300.

I also want to pin the committed case: typing -3 in Way A Left's gain box and pressing Enter must be a single step, "Undo Entry in Way A Left", not a typing step plus an entry step. Undoing it returns 0. With every change undone, the caption must no longer end in "*", because the window is back to what it started with. That guards against a fix which splits the steps correctly but leaves the modified flag set.

Both cases go into the main window tests, with comments that tell the user's story. The other tests changing alongside, such as the status bar and the update dialog, are separate. I only need to keep the expected message and Undo texts consistent with whatever wording the window code finally uses.